The record save, delete and grid-filling logic is tied to one concrete grid widget class. The browse grid a record window exposes, the student-number row lookup, and the grid filler all demand that exact widget. That makes this logic hard to exercise without building real widgets, and hard to reuse with another grid. I want the logic to depend only on the row-level grid operations it actually uses: reading cells, counting rows, removing and setting rows, redraw, and quieting change notifications. Behaviour for users must stay exactly as it is today.

Today findGridRow, saveRecord, deleteRecord and fillGrid all take or obtain a RecordGrid. RecordWindow::browseGrid hands one out, and the header forward-declares the class. The code only calls rows, row, textMatrix, removeItem, setRows and setRedraw on it. The one thing that ties it to a Qt object is the QSignalBlocker built from &grid around the row edits. QSignalBlocker needs a QObject, so narrowing the grid type means signal suppression has to go through the grid abstraction itself. The abstraction is probably a plain interface. So I am introducing GridRows as the type these functions see, and a GridSignalBlocker that is constructed from a GridRows reference and scoped the same way the Qt blocker was.

I considered keeping RecordGrid and only templating the functions. That would leak templates into the header and into the RecordWindow virtual, which can't be templated. Subclassing RecordGrid for tests would still drag in the widget. A small interface plus a matching RAII blocker keeps the call sites almost identical. The blocker must restore whatever notification state existed before, not blindly re-enable it. It must also release on every exit from its scope, including early returns.

Beyond this file, the RecordWindow declaration, the fillGrid declaration and the forward declaration change with it. Every concrete window's browseGrid override and the real grid class probably need to implement or adapt to GridRows, and that still needs a look. Tests with a fake GridRows should pin down several things. findGridRow searches from row 1 and compares column 1 case-insensitively, returning -1 when nothing matches. deleteRecord bails when the current row is below 1 or not below rows(), and takes the removeItem path only when rows() exceeds 2. fillGrid resets to one header row before adding anything. The fake should also confirm that no change notifications escape while these edits run.